When a demo user command is being sent, pressing Stop or losing the serial port while the code waits for earlier output to drain does not stop it. The command bytes still go out and the step reports success. A stop or a lost line should end the step at once, with nothing more sent, and the step should report failure.

Today sendDemoUserCommand calls waitForOutput before and after writing the parsed bytes and ignores what each wait reports. Those waits run the event loop, so a Stop, a window close or a lost port can land inside them. Afterwards the code still calls f.MSComm1->Output, then delay_ms(20), and returns true, so the run goes on as if nothing happened. I'll check each wait and return false if the wait says the line is gone or if f.targets.Demo_Stop is set. I need both checks: a lost port does not necessarily set the stop flag, and a stop might set the flag while the wait still ends normally.

waitForOutput probably has to report whether its drain ended in a cut or with the port gone. The new SerialControl::lineGone helper gives that answer from a DrainEnd, and flush_port now uses the same helper in place of its own comparison. Tests should cover four cases. A stop during the first wait means Output is never called and the step returns false. A lost port during the second wait means no delay and false. A normal run outputs the bytes and returns true. Empty bytes still wait but write nothing.